A "*" mask is supposed to accept every file name, yet nothing checks this for awkward names under a UTF-8 locale. We want it pinned down that "*" and the regular expression it stands for both accept every name: empty names, names with line breaks, invalid UTF-8 bytes, leading dots and spaces. Otherwise the two could quietly disagree.

The existing test in CompiledMasks switches to C.UTF-8 and checks that "*.txt" and "?.txt" match names containing Latin-1 and 0xff bytes. The comment I want to add states the assumption behind a bare "*": the mask is not run against each name, because the regular expression it stands for matches every name anyway. That holds only if "^.*$", compiled as the mask code compiles it (REG_ICASE | REG_NOSUB), accepts everything. In a UTF-8 locale I would not take that for granted. A "." may not match invalid bytes, and a line break could stop "^...$" from matching if the expression were ever compiled with newline handling.

So the test compiles "^.*$" through kvregex with those flags and asserts that it compiles. For a small set of names ("", "a\nb", "\xff\xfe", ".x", "a b") it then asserts two things: star.matches accepts each name, and mask_matches("*") accepts each name. Checking both sides matters. If the regex ever rejected one of these, not running the mask would hide it. The locale is restored at the end as before.